Restoring a backup onto a drive of the same size can be refused or end up wrong when the source volume was full and used smaller clusters than the drive would normally get. The opposite also happens: a target with room for the file data but not for folders of many long names passes the fit check, and the restore then fails partway. The fit check should judge what the image really needs.

Today `TTransfer` collects `StoredFileSizes` and a bare `FoldersCount`, and `TargetFitCheck` compares them against the volume `TDiskFormatWorks` would build, throwing `TTargetTooSmallException`. A folder count says nothing about how many 32-byte entries each folder holds. A long name takes several entries, every folder has "." and "..", and the root is probably sized differently from subfolders. Folders full of long names can therefore need many clusters that the check never sees. The check also sits on the transfer side and cannot take part in choosing how the drive is formatted, so a full stick may not fit its twin under the default cluster size for that drive.

I will have `RestoreParametersCollect` fill a single `TVolumeContent` instead: file sizes, root entries and per-folder entry counts. Entries are tallied per parent path, upper-cased because FAT names ignore case, using `FatNameEntryCount` for each file and folder name, plus two entries per folder for "." and "..". Collection stops at the first invalid path. The transfer-side check goes away and the drive layer takes over the sizing decision; its `TDiskFormatTooSmallException` inherits the "Image does not fit the drive" log line. Tests should pin two cases. A full 127 MiB FAT16 volume with 2 KiB clusters must restore cleanly onto a 128 MiB blank and pass fsck. A folder of 600 long names on a 4 MiB target must be refused before anything is written.